The C++ sources are laid out by hand in ways that don't match each other. Line lengths differ from file to file, and so do ternary wrapping, one-line short functions, the spacing before trailing comments and stray blank lines. Every edit then brings its own reflow noise, and reviews get cluttered with whitespace. Bring the sources in line with one consistent layout so later changes show only what they mean. Behaviour must not change.

In MonsterTableModel::data, the foreground brush call puts its ternary break under the question mark. The tooltip's "Original: %1" chain lines up the nested ternary under the arg call. palette() takes four lines for a single return statement. Other files break the same way in different places. Some squeeze long calls past a wider column. Others put two spaces before trailing comments, use an empty-brace constructor body, or leave a double blank line. The cause is no agreed layout, so each hand edit follows whatever style it sits in.

My plan is to reformat to one style rather than hand-tune each spot. Long argument lists break after the open parenthesis. Chained ternaries get their colons lined up. Single-statement functions like palette() collapse onto one line. Trailing comments get one space, and calls that now fit rejoin onto one line. Fixing only the lines I happen to touch would keep the drift going. Nothing semantic may move: readableOn still gets kDiffersHue and the same background choice, and the tooltip still picks QString::number, attackText or cellText in the same order. The test is that the build and existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences. Other files probably need the same pass to keep the result consistent.